The pty test helpers are formatted inconsistently. One-line function bodies sit on the signature line, while some short guards are split across two lines. The wanted outcome is one house style across these helpers, so diffs stay small and the code reads uniformly. Behaviour stays exactly the same.

In this file, PtyPort::send, PtyPort::read and PtyPort::readUntilQuiet each put their single statement on the same line as the signature. Those bodies just forward to writeAll with a 2000 ms timeout, to readFor, and to the free ::readUntilQuiet. The companion helpers (PtyPair, and the writeAll/readFor/readUntilQuiet implementations) do likewise, and more: function bodies are inlined, and one-statement `if` guards are broken across lines. The target style reverses both. Function bodies always go in their own braced block, and short single-statement guards such as `if (got <= 0) break;` stay on one line.

This is a whitespace-only reformat, probably done by a formatter config change. I touch no arguments, timeouts or control flow, and the `::` qualifier on readUntilQuiet stays so it still calls the free function and not itself. Nothing new needs testing. The existing pty tests should keep passing unchanged, which confirms behaviour is untouched.